Loading the catalog files is slower and hungrier than it should be. Every field of every line in the catalog, footnote, operations and assignment files becomes its own heap-allocated string, and the same happens for the whole lines. The catalog files are large, so this costs much more memory and load time than it needs to. I want the tables to hold their fields as references into one copy of each file's text. The cut results and the malformed-line behaviour must stay the same, and callers that want owned strings should keep getting them.

Today the cutting header declares functions that return owning strings. yearOf returns a std::string. cutCatalogLine fills a CatalogFields struct of six std::string members. cutFootnoteLine, cutOpsLine and cutAssignmentLine return a KeyedText of two strings. The splitting code appends each of those strings to a column, so every field is copied out of its line. The group key of a catalog line is built by concatenation: the line's first eight characters followed by the next field. The ops key and the assignment key are built the same way.

Each of those keys is really a prefix of its line, so it can be a view into the line instead of a new string. I will template the structs on the text type, giving CatalogFieldsOf and KeyedTextOf, with view and string aliases, and add view-returning cutters next to the existing string ones. Keeping the string cutters as thin wrappers means current callers and tests keep compiling. Splitting can then turn each view into an offset and length relative to the shared file text. yearOf can simply return a view.

The hard part is that every non-empty view must point inside the line, because the offset is computed from the view's data pointer. The empty tail and the empty field for a line without ";" need not be slices of the line, since an empty view becomes the piece {0, 0}. The assignment key is code;yyyy;KK without the third field's ";", so I should take its length from the line start. The splitting, the loader and the table columns all have to change to the piece-based form. Tests should check that the view and string cutters agree on short lines, lines with no ";" and empty fields, and that every non-empty view lies inside its line.